Pipe creation is scattered and done differently everywhere. The child-process code keeps a separate pipe function for each OS, while the main-thread wake-up loop and the test helpers call pipe2 directly with raw descriptors. Those direct calls tie them to systems that have pipe2, and their descriptors can leak on early exits or throws. Pipes should be created one consistent way everywhere, with both ends owned and closed automatically.

Today each OS file has its own makeOutputPipe. On Linux it calls pipe2 with O_CLOEXEC. On the kqueue-based OS there is no pipe2, so it calls pipe and then sets FD_CLOEXEC on each end with fcntl. Elsewhere, the main-thread Loop and runProcess in the test support call pipe2 themselves and keep plain ints, so runProcess closes descriptors by hand. In runProcess, if the second or third pipe2 fails, the pipes already made are never closed.

I'll use one makePipe(flags) that returns a pair of UniqueFd and replace all these calls with it. It takes flags because the wake-up pipe needs O_NONBLOCK as well as O_CLOEXEC. So on the pipe()-only OS the helper has to apply O_NONBLOCK too, not just close-on-exec. With the OS versions gone, child_process_os.h no longer needs unique_fd.h or <utility>, and the Linux file drops <fcntl.h>. ChildProcess::spawn has to call makePipe(O_CLOEXEC) instead. Tests should check that both ends carry FD_CLOEXEC, that O_NONBLOCK is set only when asked for, and that runProcess still feeds stdin and captures output.